The solve answer (which focal length to set for a density level, how far that level then reaches, the highest mounting that keeps a face within 15°, and the blind zone) is only available in the English text export. The density window has no place to see it, and nothing lets you apply the suggested focal length to the camera. I want a Solve tab in the density window. It should show these same figures in the current language, including German. It should have a button that sets the lens to the answer, so the level can be met without retyping the number by hand.

Right now appendSolveText builds the solve rows itself. A local helper, focalLengthText, formats the setting, the level's lens and the varifocal range. A switch over LensFit writes the parenthetical text in English: "within", "the wide end of", "beyond … this lens cannot reach it", and the two lens-in-use cases. The "Met up to" text says "on the ground, from the wall" or "along the line of sight". The highest face mounting and the blind zone are optional rows. All these strings are hard-coded English and exist only inside the text export. A new panel in the window could not reuse them, and they could not be translated.

I want one source for these figures, shared by the export and the panel. I'll move the row building into a solveFigures function in a new solve_texts header. It takes a Language, the solve result, the camera results and the units, and returns a vector of MountingFigure. MountingFigure already has name and value fields, so the panel's tree can show it directly, and it matches how the mounting panel already gets its rows. The export calls solveFigures with Language::English, so its output should stay the same. The alternative is to keep the English builder in the export and write a second, translated one for the panel, but the two would drift apart. The column-alignment loop stays as it is. It still counts UTF-8 characters, not bytes, so names with "°" or German umlauts line up. Only the pair destructuring becomes row.name and row.value. The local focalLengthText helper is then unused here, so it goes.

Edge cases carry over unchanged. The range text exists only when viewCount is 2. The face row appears only when its optional is set, the blind-zone row only when the scene is mounted, and a blind zone with no ground point falls back to the NoGround text. In solve_texts the LensFit cases must produce exactly the current wording. They also need German counterparts, plus a SolveText::Group title for the tab.

Other changes are needed too. A SolvePanel gets a level list, a figures tree and an apply button that emits applyRequested. It is added as the third tab in DensityWindow, relabelled in applyLanguage, and fed in showResults, and its help topic is scene.htm#solve. CameraPanel::setLensTo should set the lens through the widgets so the usual handlers fire. For a varifocal lens it unchecks framing and sets the setting box; for any other lens it switches to a fixed focal lens. The apply button should be disabled once the level is already met, and also when the answer is beyond the tele end.

The test should use a 1/2.8" sensor with a 2.8–12 mm varifocal lens, 6 m out on the ground, and the Validate level. Row 0 should read "9.4mm (within 2.8mm – 12mm)". The reach row should read "6.02M on the ground, from the wall (with 9.4mm)". The face row should read 3.20M. After clicking apply, the lens setting should be 9.4, framing should be unchecked, Validate should be met and the button disabled. Scrutinise should start with "29mm (beyond …" and leave the button disabled. Switching to German should relabel the first row and the tab.